The two preview-stream benchmarks, one feeding points one at a time and one feeding runs of 4096, each repeat the same block of setup: six bounds, point and sample counters, the tile count and sample maps, the cap flag, a seeded engine, the build's atomic counter, a progress timestamp, and a long positional construction of the stream context. They also repeat the same item and counter reporting. The only real difference is the engine type. I want that shared setup and reporting in one place, so that adding another stream variant is short and every variant measures and reports the same way.

Today BM_AcceptPreviewPoint and BM_AcceptPreviewPointRuns each declare minX through maxZ and call resetBounds on them. Each declares buildPoints, accepted, globalSamples, counts, samples, capReported, an engine seeded with 1234567, an atomic build counter and lastProgress. Each then brace-initialises a PreviewStreamContext with eighteen positional fields, one of which is the samples-per-tile value taken from state.range(0). After the timing loop, both call SetItemsProcessed, set an "Mpts/s" counter with kIsIterationInvariantRate and set a "tiles" counter from counts.size(). The per-point version uses std::mt19937_64. The runs version uses MersenneTwister64. Nothing else differs. Because the context is positional, a field-order mistake in a copy of it would be easy to make and hard to spot.

The obvious shortcut is a helper function that returns a ready PreviewStreamContext. That does not work. The context holds references to the bounds, counters, maps, engine and timestamp, so returning it from a function would leave those references dangling. The state and the context have to live together. So I'll write a small struct that owns every piece of state as a member and builds ctx in its member-initialiser list. The engine type is a template parameter, and the constructor takes the requested samples per tile. A benchmark then writes one line and uses f.ctx and f.counts.

The struct depends on member order. ctx holds references to the other members, so it must be declared last, and every member it refers to must be declared before it. Binding a reference to a member is fine even before that member has its final value. The bounds get default values of 0 and then go through resetBounds in the constructor body, which ends up in the same state the benchmarks start from now. lastProgress can't be declared auto as a member, so it becomes an explicit std::chrono::steady_clock::time_point initialised from now(). The engine is brace-initialised with the same seed, so both runs keep their deterministic sample choices. The struct is built in place and never copied; a copy would point its ctx at the original's members. Both benchmarks already pass their engine into the context today, so both engine types fit. Whether the context's engine field is templated or type-erased still needs a look, but the template must not narrow what is accepted.

The reporting becomes a free function taking the state, the point count and the tile count map. It keeps the counter names "Mpts/s" and "tiles" and the rate flag exactly as they are, so existing result comparisons still line up.

The build counter keeps its comment as the build state's point counter, and the comment above the runs benchmark about runs of 4096 and the build's engine stays true. The calls inside the loops change only to go through f.ctx; the 4096 chunking and the std::min tail handling stay the same. BM_AccumulatePreviewPoint above uses its own setup and needs no change.

To check it, I'll run both benchmarks over the same ranges before and after. The "tiles" counter and items processed should match exactly, since the seed and the inputs are unchanged, and throughput should be within noise. A build under sanitizers with one iteration would catch any reference used before it is constructed.